Two problems in the updater. When the build that `current` names is not a regular file, for example a FIFO or a device, reading its version can hang or fail in odd ways. It should fail promptly with a clear reason. Separately, when another process of the same user has already switched `current` since this one started, the updater says the executable is "not an installed build". That is misleading. The message should say the running build is no longer the installed one.

Today `build_version` opens the executable with just `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `MappedFile::map`. If the path names a FIFO, the open blocks until a writer appears. Other non-regular files probably give a confusing mapping error. I will add `O_NONBLOCK` so the open cannot wait. Then I will `fstat` the descriptor and refuse anything that is not `S_ISREG`, giving "it is not a regular file" through the existing `unknown` helper. Checking after the open rather than calling `stat` on the path beforehand means the check applies to the very file I map. `O_NONBLOCK` should not affect reads of a regular file.

In `find_install_root`, the mismatch between `current` and the build's directory reuses `prefix`, which makes it read like "not an installed build". Usually this case means a concurrent updater already moved `current` on. I will build the message directly: "cannot update <real>: it is no longer the installed build (<dir>/current names X, not Y)". The install test expecting the old wording needs updating. A test for two updaters at once could also pin the exact failure text each child reports.